The factory config port feeds every datagram into one shared reassembler, whoever sent it. When two senders talk at once, half frames from one get joined to bytes from the other, and a reply can go to the wrong peer. Each sender should have its own reassembly, so that replies go back to the peer that sent the frame. The number of senders tracked at once should be limited, and a silent sender's state should be dropped after the reset time.

Today ConfigProcessor owns a single ConfigParser, and process() takes only the bytes, a time and a reply buffer. It cannot tell one peer from another, so interleaved fragments corrupt each other. I key a map of parsers by sender, built from the peer InetAddress. The map is capped at kMaxSenders, and a datagram from one sender more is dropped. On each call, parsers that have been silent for the reset time are evicted, so the map does not fill up for good. The old signature stays as a single unnamed sender so existing callers and tests keep working, and senders() exposes the map size for testing.

The test has to pin down every part of this. Ports 1 to kMaxSenders each send a whole frame plus five bytes of the next and get a reply. The port after them gets none. Port 1 then completes its half frame at 0.3 and gets an answer, which shows its state survived alongside the others. Then port 2 sends its tail at 0.5505. By then ports 2 to 50 are past the reset time while port 51 is just inside it, so port 2's old half is gone and the lone tail yields nothing. The count check must then show 49 evictions and one new entry, so kMaxSenders - 50 + 2 senders remain. The test needs the InetAddress header.